The host filter check refuses an apply as an SSH lock-out whenever IPv6's neighbour discovery is dropped by the host's own ruleset, even while SSH over IPv4 stays open. Such a host has no working IPv6 before any apply, so the apply neither causes nor worsens that breakage. This should not be flagged. A real lock-out, where no family is left open for SSH, must still be refused.

Today a Stop records only the sources, the reason and the base chain. JudgeFlow turns a Stop into a Stopped that carries just a reason and a base. Judge then counts a family as cut off once every way into it is stopped. Because of that, an inet drop policy that never accepts ICMPv6 reads as "SSH stopped over IPv6", the same as a tcp/22 drop. Nothing further down can tell the two apart. So I'm giving Stop the PacketKind of the packet it stopped, filled in by Walker::AddStop. Stopped gets a neighbour_discovery flag, set only when every contributing stop concerns a neighbour solicit or advert. That covers the single-stop case, the single-source case and the joined "together" case.

Judge skips such a family only when another family remains open. An IPv6-only host stays a lock-out. A host where IPv4 tcp/22 is also dropped is still reported, with the IPv4 reason. The tests need updating. The inet drop case with tcp accepted but no ICMPv6 becomes allowed. Mirrored cases pin the IPv4-dropped and v6-only outcomes, and an added vmap case where tcp jumps to sub is refused.